Every page builds its outer layout and title/subtitle header row with the same copied block of code. This is true of the supplier, customer and inventory pages. The page frames should look identical and be defined once. Then a margin or header-style tweak stays consistent across pages and doesn't have to be repeated in each constructor.

Today SuppliersPage and CustomersPage each create a QVBoxLayout on themselves, set 20px margins and 14px spacing, then call PartyPage::build_header with that layout. build_header builds the title/subtitle column by hand, adds a stretch and the two buttons, and appends the row. InventoryPage repeats the same title/subtitle construction inline with its own Refresh button. So the frame setup is duplicated per page, and the header labels are duplicated across page families. I want one free helper in the shared page utilities that returns the header row with titles and stretch, so InventoryPage can append its own buttons. I also want PartyPage to own its whole frame: build_frame creates the layout on this, applies the margins, adds the header with payment and new buttons, and hands back the QVBoxLayout for the caller to fill.

The alternative is to keep build_header taking a QBoxLayout*. That still leaves each subclass repeating the margin boilerplate, so returning the layout is cleaner. The header now needs QVBoxLayout instead of QBoxLayout, and the utility file needs the QLabel and layout includes. Because build_frame parents the layout to this, it must be called exactly once, before anything else sets a layout. A check should confirm that the titleLabel/subtitleLabel object names, the disabled payment button, and the primaryBtn wiring all still appear on both party pages.